A PUT upload today is written to a hidden temporary file in the target's folder. When the upload fails or is cut short while the server keeps running, that file is removed. If the server process is killed mid-upload, though, the half-written temporary file stays in the user's folder with nobody to clean it up. Uploads should leave nothing behind even after a kill, where the file system allows it. The existing guarantees must still hold: the old file stays intact until the whole body is on disk, and a symbolic link at the target is replaced, not followed.

Right now OpenTemporaryFile tries up to kTempNameAttempts hidden names with O_CREAT | O_EXCL in the target's parent folder and records the winner in tempPath_. Build fsyncs, closes and renames that file over the target. The file has a directory entry from its first byte, so only the destructor can remove it, and a killed process never runs the destructor. The fix is to stop naming the file until the body is complete. I'll open it with O_TMPFILE in the folder through a platform helper, OpenUnnamedFile, and leave out O_EXCL so that a name can still be given to it later. Only in Build, after fsync, do I link it to a hidden name beside the target. I need that link step because linkat never replaces an existing entry. The rename that follows does replace it, so I keep the existing rename path.

Linking by AT_EMPTY_PATH needs a privilege, so LinkUnnamedFile goes through /proc/self/fd first. It falls back to AT_EMPTY_PATH only when /proc is missing. NameTemporaryFile retries on EEXIST, like the old loop, and throws kFileFailed otherwise. File systems without O_TMPFILE report EOPNOTSUPP, and older kernels may report EISDIR. In either case I fall back to the old named-file loop, now moved into OpenNamedTemporaryFile. An empty tempPath_ after open now means "unnamed", and that is how Build decides whether naming is needed. The header comment and the tempPath_ comment have to say this. The destructor cleanup probably already skips an empty path, but that needs a look. The fchmod step that copies the old mode still runs on fd_ either way.

Tests should cover these cases. A completed PUT replaces the target, including one that is a symlink. A folder holds no stray entry while an upload is in progress and none after an aborted one. The named fallback still works when O_TMPFILE is refused. The copied permission bits survive on both paths.